The benchmark driver still builds every fixed label, unit and note for its result table with the old QStringLiteral macro, while the project is moving to Qt 6's user-defined string literal style, and other sources and tests are being converted the same way. The mixed spelling makes the benchmark look dated and noisy next to the rest of the code. Please bring this file into line with the project-wide convention. The printed table must not change: row names, units such as "µs", "MiB" and "×", section headings and notes must read exactly as they do now.

Right now this benchmark builds its table through calls like l.tab.wert, l.tab.zeiten, l.tab.raten and l.tab.abschnitt. Each fixed piece of text is a QStringLiteral: the row name, the unit string, and often a note. The same goes for the temporary file names that Lauf builds with ordner.filePath, and the object name given to findChild when messeTippen looks up EditField1. Notes that include computed values already use plain u"..." arrays joined to QString with +, and those stay as they are.

I don't need this for a bug fix. I need it because the other sources and tests are being moved to Qt::StringLiterals with the _s suffix, and a benchmark still full of QStringLiteral would be the odd one out. Both forms give a QString whose data is built at compile time, so nothing changes at runtime. What matters is that the output table keeps its text exactly. The only real decision is which replacement to use. u"..."_s gives an owning QString, which is what tab.wert, tab.zeiten, speicherZeilen and filePath take, so no overload or signature has to change. I could have used the _L1 Latin-1 views or QStringView in some places. But that would mix three spellings in one file and could make QString objects be built on the fly where the callee wants a const QString&. So I'll use _s everywhere and add a single using-directive near the top, after the includes.

There are a few spots to check. The units "µs" and "×" and the page-fault note with "×" are non-ASCII. QStringLiteral already relied on the source file being read as UTF-8, and a u"" literal relies on the same thing, so the characters should come out the same. The ternary in messeSichern picks "written, " or "FAILED, ". Both arms must have the same type. With _s on each arm they are both QString, and the + zahl(...) that follows still works. findChild<QLineEdit *> takes the name as a string argument, and a QString is accepted there as before.

One trap I see in the other files does not apply here. QStringLiteral(DATEI_KIND) there wraps a macro, and a u prefix or _s suffix cannot be pasted onto a macro expansion, so that call moves to QString::fromUtf8. In this file the config macro DORVAK_BENCH_CONFIG is defined near the top. I need to check where it is used before I touch it, and if it ever goes through QStringLiteral, it needs the same fromUtf8 treatment and not _s. Adjacent multi-line literals like the ones in the Lexikon hints work with a single trailing _s, but this file has no split literals of that kind.

Nothing else in this file has to change. Lines that already build text from u"..." pieces plus tausender, zahl or QString::number keep working, because those operators are unaffected by the using-directive. The project needs a Qt version that provides Qt::StringLiterals. Since the other files use it too, that is probably already required. The std::fprintf warnings with narrow C strings stay as they are.

There is no unit test for the benchmark itself. What I need to confirm is that it still compiles cleanly with no new warnings, and that a run prints the same table as before: same section headings, row names, units and notes, character for character, including the µ and × glyphs. Comparing the printed table before and after on a small entry count should be enough. The numbers will differ between runs, but the text columns should match exactly.